On the section drawing, when a low dam is drawn small next to its length and H1 has decimals, the H1 dimension figure does not fit along its line. It then goes above the top of the vertical line, which sits at the reservoir's edge. There it runs into the reservoir's elevation note (the ▽ mark), and it can go past the top of the drawing. The H1 figure should stay inside the drawing and stay clear of both the Hd figure and the elevation note. Add a test covering this case.

Today `dimension` draws the arrowheads and the line, then places the figure. If the figure fits along the line, it is rotated and centred on it. If it does not fit and the line is vertical, it goes beyond the upper end: rotated, starting a millimetre above the higher of the two ends. For Hd that is harmless. For H1 the upper end is `reservoirEdge.y`, the water surface. The reservoir's elevation note sits just above that surface, and the top margin of the drawing is nearby. So an H1 like 12.98 on a dam drawn small spills into both.

H1 is drawn at `waterLeft + 12` and Hd at `waterLeft + 4`. To the right of H1's line there is open water, so a figure that does not fit can stand level across the middle of the line, just to its right. I will add an `Unfit` choice to `dimension`, defaulting to `beyondTheEnd` so every other caller keeps its current behaviour. `dimensions` will pass `acrossTheMiddle` for H1 only. I considered shrinking the text, or moving the elevation note instead, but shrinking hurts legibility. Moving the note only shifts the collision, and the figure could still leave the drawing. The water is the one place with room. The new branch must return the figure's highest point (`middle.y + 1.2 - kTextHeight`), because callers use that value to judge the top of the drawing. The branch has to come after the case where the figure fits, so a figure that fits is still drawn along its line.

Edge cases. Horizontal lines ignore `acrossTheMiddle`, because the branch checks `vertical`. Level text to the right of H1 runs away from Hd, which is to the left, so it should not meet Hd's figure. Whether it reaches the downstream face of the dam for very long figures is something I should keep an eye on. The test cases here use moderate widths.

For the test, the existing `dimensionText` helper only matches `dim-text`. The elevation is drawn with the `note` class, so I will generalise the helper into `textBox(svg, cssClass, start)` and keep `dimensionText` as a thin wrapper. The regex now captures the class attribute, which shifts the content capture group by one. The rotated and unrotated box math stays the same. I still need to check that the note text is emitted through the same `text` form the regex expects: x, y, optional anchor, optional rotate, then class. I also need to check that a foundation elevation is what makes the ▽ note appear.

The test `ReservoirFigure` sets `foundationElevation` to 52.3 and draws the section. It finds the H1 figure, the Hd figure, and the first `note` text starting with ▽. It asserts that all three exist and prints the SVG if not. Then it checks that H1's top is not negative and that H1 meets neither Hd nor the elevation. When the elevation check fails, the message reports both vertical extents, so a failure is easy to read.

The test is parameterised over the worked example (default inputs) and the existing low dam with a tall drain. It also adds a low dam with decimals (H1 12.98, Hd 14, m1 3, m2 2.5), which is the case the task describes. The worked example guards against a regression where H1's figure already fits.